The start-up file is a grab bag. Besides start-up and shutdown, it defines the shared globals, random seeding and the fatal-error exit. Frame presentation sits in the main loop even though both parts use it, and header locations are inconsistent. Code that only needs to report a fatal error or seed the generator ends up tied to start-up. The start-up file should hold only start-up and shutdown, with these shared pieces in a common base layer, and the program should behave exactly as it does now.

Today this file defines `flags`, `snap`, `ZE_tick_lock`, `screenbuf` and `construct`, plus `ZE_use_fixed_seed`, `ZE_fixed_seed`, `ZE_seed_random` and `ZE_fatal`, next to `ZE_initialize_variables`. Anything that calls `ZE_fatal` or reseeds therefore leans on a file that also pulls in the field, the overlays and the archive. Similarly, `ZE_final_pass` is declared in the loop header, though both parts present frames through it. I could just include the start-up header wherever these are needed, but that keeps the coupling. Instead I'm moving seeding and `ZE_fatal` into a base system unit and `ZE_final_pass` into a base present header. The global definitions probably belong beside `base/state.h`, though I still need to confirm where they land so none is defined twice or lost.

Behaviour must not drift. `ZE_fatal` still drops to `GFX_TEXT` only when `screen` is non-null, prefixes "tessera: ", appends a newline and exits with 1. Seeding still uses the fixed seed when `ZE_use_fixed_seed` is set and the time otherwise. Includes need updating: `state.h` becomes `base/state.h`, and `fluid_midi.h` moves under `sound/`, including the one place that used `driver/fluid_midi.h`. The build has to list the new sources. A test should confirm a fixed seed gives a repeatable `rand` sequence, the fatal message format, and a clean link with no duplicate symbols.